The NumberScanner tests are spread over three cases that overlap and exercise more behaviour than we want to pin down at this level, including the lone "-" result and the TokenValue conversions. Please reduce them to one compact case. It should still show that "-" starts a token only when allowed, and that the minus sign counts toward the length limit. This keeps the suite lean and easier to change.

Right now there are three NumberScanner cases. AnyNonDigitTextSeparatesNumbers reads "born 7/3/1985 at noon" and gets 7, 3, 1985, then nullopt. MinusStartsATokenOnlyWhenAllowed reads "-5.-30". It also checks that "x - 4" yields a bare "-", and it asserts several TokenValue results ("-" gives nullopt, "-0" gives 0, "085" gives 85). TooLongTokenFails checks that "123.4" fails with a limit of 2, that "-900" fails with a limit of 3, and that "-90" passes exactly. Much of this restates the same rule from different inputs. The lone-minus and TokenValue assertions tie the scanner tests to details that probably belong elsewhere, or are in flux.

I'll fold the essentials into one case, MinusStartsATokenOnlyWhenAllowedAndCounts, using a single input, "-5.-30 -900". With minus disallowed and a limit of 2, the leading "-" acts as a separator and we get "5". With minus allowed and a limit of 3 we get "-30". The next call on the same scanner, with minus allowed and a limit of 3, must return nullopt because "-900" is four characters. Running all three calls on one scanner also shows that a too-long token fails even after earlier successful reads. Before I drop the TokenValue and lone-"-" assertions, I still need to check whether other tests cover them, or whether those behaviours are meant to stay at all. The WholeLineInteger tests remain as they are.